When extraction runs on several threads, a worker whose queue runs dry takes a batch from the fullest other queue. That batch can hold small files of the same directory as a batch another worker is already writing, so two threads end up writing into one directory at once. The threads then contend on that directory, and any per-directory state a worker keeps goes stale under it. Small files of one directory should only ever be written by one worker at a time. Large entries can still run beside anything, and the load should still balance across workers.

Today `Take` gives a worker the front of its own deque in `m_queues`. If that deque is empty, it takes the back of the queue with the highest `m_left`, or `std::nullopt` when every queue is empty. Nothing stops two workers from holding batches of the same directory group. The planner already groups a directory's small-file batches, and it now records a lane per batch in `plan.lanes`. A lane is the group index, or `ExtractionPlan::kNoLane` for a lone large unit. The crew has to honour that.

I will keep a `std::set<size_t> m_busyLanes` under `m_mutex`. A batch counts as free when its lane is `kNoLane` or not in the set. The worker first scans its own queue for the first free batch, which keeps roughly archive order. If it finds none, it tries the other non-empty queues, sorted by `m_left` from largest down, and takes the last free batch of the first queue that has one. This keeps the old idea of stealing from the back of the fullest queue, but skips blocked batches instead of giving up on a whole queue. Because the chosen batch can now sit in the middle of a deque, I erase through an iterator instead of `pop_front`/`pop_back`. A reverse iterator converts with `std::prev(back.base())`, which is why `<iterator>` is needed.

I could make a worker wait on a condition variable for a lane to free up. Instead, returning `std::nullopt` when nothing is free lets that worker finish. Every remaining batch is then in a lane some other worker holds, and that holder frees the lane and can pick those batches up itself, by stealing if they sit in another queue. This avoids idle threads blocked on each other and avoids new wake-up logic. The worker loop calls a new `Done(batch)` after all items of a batch, which erases the batch's lane. For a `kNoLane` batch, that erase is a harmless no-op. The tie order among equally loaded queues is no longer fixed, since `std::sort` is not stable, but that should not matter. `<algorithm>` for `find_if` and `sort` probably needs checking among the includes.

The tests should pin down two things. First, the plan gives `kNoLane` exactly to the large entries and a real lane to each directory's small files. Second, in the crew test, a per-lane counter that is incremented and decremented around a yield inside `work` never sees two concurrent holders. The existing checks still have to hold under the new scheduling: ordered reporting, the stop-after-error cutoff, and one file's entries staying on one thread.